Several frame tests repeat the same loop that collects each document window's caption so they can compare the window order. There is also a file-local helper doing the same thing in one suite. Tests should instead share one fixture-level way to get the ordered captions, so the intent reads clearly and the loop stays in one place.

In this test, after a second instance start opens another document, I build a QStringList by walking frame->documentWindows() and appending each child's Caption(), then compare it with {a, bc, bc}. Another suite repeats the same loop inline, and the drag/drop suite has its own documentCaptions(const FrameFixture&) in an anonymous namespace. So there are three copies of one small idea.

A free function in a shared header would work too. But every caller already has a FrameFixture, and the fixture already owns the frame and has helpers such as writeFile, readFile and active(). So I'll add a const captions() member there that returns the captions in documentWindows() order. Then I'll replace the inline loops and the local helper with f.captions(). The expected lists stay the same, including the duplicate bc entries, so the order and duplicates must come through unchanged. The existing assertions are the test. If the refactor is right, they pass without edits.